Some of the GUI tests for the main window are flaky or prove less than they claim. The focus-restore test checks that the main window has lost activation the instant another window is activated, so it fails or passes by timing. After notepad is brought to the front it never confirms the main window actually lost activation. Clicks sometimes land at the old pointer position. These start-up, layout, key and exit tests should also report under their own suite name. The tests should be reliable and should fail only when the application misbehaves.

These tests all run on the shared AppTest fixture. Each one starts the application, sometimes by way of the notice window, and then drives it with real input: tabs, Esc, Alt+F4 and mouse clicks. It then checks focus, activation, layout or exit. Most of the checks already wait through WaitUntil with a timeout. A few steps still assume that the window manager has caught up at the moment a call returns.

The clearest case is FocusComesBackAfterSwitchingAway. In the first half, a DriverWindow is activated and an EXPECT_NE immediately compares ActiveOf(app.ThreadId()) with app.MainWindow(). Activation moving between threads is not synchronous with respect to the app's thread state, so that comparison can read the old value. Also, EXPECT_NE does not stop the test. If the main window never lost activation, app.Activate() and the focus check on 编辑框3 test nothing, yet they may still pass. I am turning it into an ASSERT_TRUE around WaitUntil with a 2000 ms limit, which is the limit the neighbouring focus waits already use. It gets a message saying the main window stayed active. The second half has the same weakness and no check at all. After BringToFront(notepadWindow) it goes straight to app.Activate() and waits for focus on the exit button. I am adding the same wait-and-assert there, so the test only goes on once the switch away has really happened.

I considered adding a fixed sleep instead, but that only moves the race. Polling the observable condition fails clearly when the switch never happens and costs nothing when it is quick. I am keeping the post-activation focus checks as EXPECT, because those are the behaviour under test. The precondition, on the other hand, has to be an ASSERT.

Clicks have a similar race. ClickAt calls SetCursorPos and then injects a left down and up. If the press is processed before the move is visible, it lands where the pointer was before. ExitButtonEnds and the click on the disabled 编辑框7 depend on it. In that helper I will wait, with a 2000 ms limit, until GetCursorPos reports exactly the target point, and return false otherwise, which makes the callers' ASSERT_TRUE fail. I will add a comment explaining why the wait is there. SendClick is a separate path and I am leaving it as it is.

Separately, these start-up, layout, keys-and-focus and exit tests should carry their own suite name rather than AppTest. They will then read as one group in the output and can be selected with a filter. A type alias, ShellTest, for AppTest gives them that name while keeping the fixture's setup and teardown and the app member. Every TEST_F in the file moves over, including DeferredDestroyWithoutRequestDoesNothing and the Esc and close tests. Anything that filters on the old AppTest prefix for these tests, such as scripts or CI settings, still needs a look.

As for what the tests pin down: the focus test should fail, with a clear message, only if the main window cannot be deactivated or if focus does not return to 编辑框3 or 按钮4 after reactivation. The click-based exit test should fail only if the exit button does not end the process cleanly with code 0. A good check is to run the file repeatedly and confirm that the old intermittent failures are gone.